When painting a window from the canvas or from a software back buffer, a copy that fails is not reported. Today it can fail, for example when the context has no pixels to paint on, and the paint path still tells the caller it succeeded. The paint path should report a failed copy as a failed paint, so the caller can react. Results that are deliberately ignored, such as a frame the sink is allowed to drop, should read as intentional. They should not look like forgotten checks.

In DisplayManager::PaintRect there are two copy paths. When there is no back buffer, it copies from the canvas context with host::BitBlt and returns kDdOk unconditionally. When the caps say kDdCapsNoHardware, it takes the back buffer's DC, copies, and returns whatever ReleaseDC returns. In both cases the bool that BitBlt gives back is thrown away, so a copy into a context without a section looks like a success. It seems BitBlt and HandOver now report their outcome and are probably meant to be checked, so every call site has to decide what to do with that result.

For the canvas path I return kDdOk or kDdErrGeneric directly from BitBlt's result. For the software back buffer I must still release the DC even when the copy failed. Otherwise the surface stays held and later GetDC calls trip over it. So I record whether the copy painted, always call ReleaseDC, and then return the release result only when painting succeeded. I don't return early on failure, because that would leak the DC. In Present, the HandOver to the sink may decline a frame it has no memory to copy. That is acceptable because the next frame shows, so I cast the result to void with a comment saying so. The other layers and the movie path get the same treatment.

A test should check that PaintRect returns an error when the target context cannot be painted on, and that the back buffer's DC can be taken again afterwards.